The portable line-feed counter now works eight bytes at a time and sums its byte counters every 255 blocks of eight, but the twin test only probes lengths near the SSE2 form's summing points. The test should also cover the portable form's summing boundaries, so that overflow or carry bugs there get caught.

Today LineFeedTwins picks lengths 0 through 100, plus windows of twenty on either side of kSumEvery (255 sixteen-byte blocks) and twice that. The texts are line feeds only, which pushes each byte counter to its highest, and every length is tried at every offset. That was enough when only CountLineFeedsSse2 had lanes that could wrap. Now CountLineFeedsPortable also packs counts into bytes of an eight-byte word and must sum them every 255 blocks of eight. The summing points at 255×8 sit well below the first window, so a wrap or missed partial sum there would go unnoticed.

I am dropping the single constant and iterating over 255×8, 255×16 and 255×32. That probably covers both forms' first summing point and one further point each. 255×16 is also the eight-byte form's second point, and 255×32 the SSE2 form's second. The ±20 windows and the offset loop stay as they are. The point of the test is that both functions agree with a straightforward count across these edges. I am also updating the comment so it speaks of blocks of eight or sixteen bytes.